When a run specification contains many unknown keys, the run command prints one "[retort-core] warning:" line per key to stderr. This floods the terminal and buries the useful output. Show only a handful of warnings, followed by a single line giving how many more were left out.

Right now `run_cmd`, after `redact_standard_error(spec->secrets)`, loops over `warnings` and calls `print_stderr_line` for each one with the "[retort-core] warning:" prefix. If a spec has dozens of misspelled or unsupported names, that is dozens of lines. I want to cap the output at a fixed count, which I'll keep as a local constant of 10. I'll print the first entries up to `std::min(warnings.size(), kShownWarnings)` and then, only if the size is strictly greater than the cap, print one summary line with `warnings.size() - kShownWarnings` "more unknown names". That needs `<algorithm>`.

Because the condition is strict, exactly 10 warnings print in full and get no summary, and the subtraction can't underflow. The summary text assumes every warning is about an unknown name. That is probably true today, but it needs a look at where `warnings` is filled.

Tests should cover zero, exactly ten, and eleven or more warnings. They should check that the kept lines come first and in order, and that the count in the summary is right.